Exporting large result sets is slower than it needs to be. Every column of every row builds a fresh text copy of its value, even when the value is just a string passed through unchanged. Per-field export should avoid those allocations so big feeds stream faster, with exactly the same output text.

Today GetFieldValue is virtual and returns a new std::string for every cell. Both the row export and the custom feed's ProcessField call it once per column per row. Most values are probably text that is emitted unchanged, so each call copies bytes that already sit in the current row. I'll keep GetFieldValue for existing callers, make it non-virtual, and add FieldValueText. It returns a std::string_view that points either into a caller-owned scratch string or straight into the row. A view avoids the copy without changing the text rules. Keeping the function off the virtual table stops a subclass from quietly overriding one path and not the other.

The lifetime edge is the risk. The view dies when the dataset advances or the scratch is reused. That matters in ProcessField, where TENDER_SEQ renumbering rewrites the scratch and RECEIPT_SID must be copied into FCurrInvcSid. Tests should check that both functions give identical text: two-decimal numbers, "0.00" for a null number, an empty text for a null text, and an empty text after a conversion error.